Importing a format file refuses files that are whole and were written correctly, calling them "possibly incomplete". A row with fewer fields than the first row, or a number column holding something other than a plain decimal, is enough to reject the file. Genuinely damaged files (cut short, or two run together) should still be refused rather than stored in part. Sound files should import, and when a file is refused the message should say what was actually found.

Today IncompleteReason refuses the element lines in three cases. One is a row with more than kColumnCount fields. Another is a row whose field count differs from the first line's. The third is any Number column that IsNumberField cannot read as empty or a plain decimal. The last two are too strict. Rows from a writer probably do not all carry the same number of fields, and number columns can hold text that toDouble rejects. A whole file then fails with "各行的项数不一致" or "第N项…不是数字". Neither check really tells a damaged file from a sound one.

What truncation really leaves is narrower. The cut row gets joined to the one before, so it has too many fields. Or the whole-format row is lost, since writers put it last. Two files run together give two whole-format rows. So I keep only the upper bound on field count and report how many fields are extra. I drop the equal-count rule, and IsNumberField goes with it. The wholeFormatRows count still catches the other two cases, though I should confirm how that count is judged further down. fields[2] is read on every row, so a very short row still needs a look now that equal counts are not enforced. Tests should cover several cases. Rows of uneven length and a non-plain number field must import. One over-long row must be refused with the extra count in the message. A file missing its whole-format row, or with two, must still be refused.